Source-alpha blits at full weight are a hot path when drawing artwork. Their SSE2 loop already skips groups of four pixels that are all fully clear or all fully opaque. Any group with a partly transparent pixel goes through the general pixel-mix helper, which is the costly part of edge-heavy artwork such as anti-aliased outlines and soft shadows. I want that mixed case to be cheaper on SSE2. The result must stay bit-for-bit the same as today: colour rounding, clear pixels leaving the destination alone, and alpha rising by the source alpha with saturation.

Today, blitRowSourceAlpha256 loads four source and four destination pixels and takes the source alpha a from the top byte. It tests whether all four are clear or all four are opaque. Otherwise it hands the four pixels to mixPixels with k = 255 − a, the saturating byte add of destination and source for the alpha, and the clear mask. The colour rule I have to keep is S + trunc((D − S)·k / 256). A clear pixel must come back as D unchanged, and the alpha byte is the saturating sum. mixPixels is a general routine built to serve several callers. It probably widens each channel for a signed multiply, and that is more work than this fixed-weight case needs.

The approach I'll take stays in byte and 16-bit lanes. Truncation toward zero of a signed product divided by 256 equals the sign times (|D − S|·k) >> 8. The two saturating byte subtractions give me the magnitude, as their OR, and the sign: D ≤ S exactly where subs(D, S) is zero. Placing the magnitude in the high byte of each 16-bit word and using _mm_mulhi_epu16 against k gives (|D − S|·k) >> 8 directly. The multiplier needs k spread across every word of its pixel, which the 16-bit shuffles and 32-bit unpacks supply. Clear pixels come out of the same path by making k = 256: I subtract the all-ones compare mask from 255 − a. Then mag·256 >> 8 = mag, so S ± |D − S| is exactly D. That lets me drop the separate select.

The quotient is at most 255 (255·256 >> 8), so packus does not clip it, and the final value stays within 0..255. Plain wrapping byte arithmetic is therefore enough to apply the sign, as (q ^ neg) − neg added to S. When D equals S the magnitude is zero and the sign mask does no harm. The alpha byte of the mixed value is meaningless, so I mask it off and take the top byte from _mm_adds_epu8(dv, sv). A clear pixel adds zero there and keeps its alpha.

The early-out tests should stay as they are, just reusing the clear compare. I also need to check whether mixPixels still has other callers after this. A test should compare the SSE2 row against the scalar rule for every a from 0 to 255 and every pair of source and destination channel bytes, covering D above, below and equal to S. It should use groups that mix clear, opaque and partial pixels so the per-pixel k spreading is exercised, check alpha saturation near 255, and use row lengths that are not multiples of four so the tail is covered.